When a time zone fails to load, the error always claims that no zone file of that name exists in the database folder. That is misleading when the file exists but cannot be read, is a directory or FIFO, is oversized, or holds data the reader cannot follow. Worse, a FIFO at a zone's path, or behind a link, makes loading hang until some writer appears. Loading should never wait on such a file. The one-line message should name the file and say why it was refused, with any control bytes in the identifier made visible.

Today `ZoneRules::load` calls `read` and catches every `std::invalid_argument` from it. It then throws one fixed message: "unknown time zone: " plus the identifier, plus "no zone file of that name in" the database folder. The reason is thrown away. `readZoneFile` also folds everything into "not a zone file": a failed open, a failed `fstat`, a non-regular file, or a size above `maxZoneFileBytes`. A short read becomes "zone file cut short". A bad footer rule gives whatever `PosixZoneRule` throws, and that message is dropped too. So a user who cannot read a file they can plainly see is told it does not exist.

The hang has a clear cause. The open uses only `O_RDONLY | O_CLOEXEC`, and a read-only open of a FIFO blocks until a writer appears. I will add `O_NONBLOCK`. Then a FIFO opens at once and is refused by the `S_ISREG` check. A regular file reads the same with or without it. I will add `O_NOCTTY` as well, so a terminal device at the path is never taken on. Links still have to be followed, because the database names many zones by links, "localtime" among them. So I cannot refuse links outright. Refusing a FIFO by type after the open covers the case of a link that points to one.

The change separates "missing" from "present but refused". `readZoneFile` will return an optional string. It returns nothing when the open fails with `ENOENT` or `ENOTDIR`. It throws with the path and `strerror` for any other open or `fstat` failure, such as permission denied or a link loop. It says "is not a regular file" or "is larger than N bytes" for the other refusals. `read` keeps the old "no zone file of that name in" folder wording for missing files. It treats a name that fails `isZoneName` the same way, so that name is never looked up. Parsing moves into a small helper. Its brief reasons are wrapped as "<path> is not a zone file this reader can follow: …". A bad footer rule becomes "its footer rule is malformed" instead of the rule parser's own wording. `load` then wraps every reason in parentheses after the identifier.

`load` echoes the identifier even when it is not a zone name. That identifier may come from a library's own file, and then it can hold control bytes that would break the one-line message. I will print bytes below 0x20, and 0x7f, as \xNN. Another edge is a file that shrinks between `fstat` and `read`. Instead of throwing on a zero read, I stop, resize the buffer to what was filled, and let the parser report it as cut short. That way the reason stays uniform.

Other parts need to follow. `readZoneFileRules` must throw short phrases such as "it is cut short", and its header comment should say so. The doc comments on `TimeZone` and `ZoneRules::load` need to say the message names the file and gives the reason, not always the folder. `read` gets a comment saying its message is the text that follows the zone's name.

Tests should build a database holding a directory, a FIFO, a link to the FIFO, a working link, a self-loop link, an oversized file, a truncated real zone file, and a file with a bad footer rule. Each should match its exact message. Each load should run under a timeout, with a fallback that opens the FIFO for writing so a hang fails the test rather than stalling it. An unreadable file is worth checking as an unprivileged user, since root would read it anyway. The zone-file tests should pin each parser phrase.